The filter window checks its inputs (active band filter, band edges, cut-off and stop frequencies, load, attenuations, too low an order) inside the form code, so none of these rules can be tested without opening the window. There is also a small fault: a load of 0.5 is accepted as in range even though it rounds to 0 ohms. I want the checks to run and be testable apart from the UI, with the same Russian messages and the same field focused on refusal. A load that rounds to zero should be refused.

Today PrepareFilterSpec reads each field through ReadNumber or ValueWhileTyping and then refuses in place. It checks an active band filter, positive band edges through RequirePositive, the left edge below the right, a positive F1 and Fs, and a load in the half-open range from 0.5 up to 32767.5. It also refuses a stop-band attenuation not above a positive pass-band one, and after the order estimate an order below kMinLadderOrder. Each message is built with QStringLiteral and arg from the label captions and the trimmed box texts. The two typing handlers, TxtFleft_Change and TxtFs_Change, hold their own comparisons and message strings. All of these rules live only in the Qt form, so a test of them has to go through the window.

The plan is to keep the window as the collector and move the rules into the filter library. The window fills a request with the filter type, the active flag, the check box caption without its ampersand, and each field as caption, trimmed text and value. A used field still goes through ReadNumber, so a non-number is refused by its caption as before. An unused field reads ValueWhileTyping with 0 as the fallback. The library returns the first fault as a field id plus a message, and the window maps the id to a widget. I could have kept RequirePositive and only pulled out the comparisons, but then half the rules and all the messages would stay UI-bound. A plain struct of strings and doubles is what a gtest table can build. For that I need a TextOf helper, shared with ValueWhileTyping and made const, so the request can carry the text as typed.

The load is the real bug. The old test "rn >= 0.5 && rn < 32767.5" lets 0.5 through, and RoundInt16 rounds that tie to even 0, so state.Rn becomes 0. LoadOhms will accept only rn above 0 and below 32767.5, round it, and reject anything under 1. PrepareFilterSpec then uses its value, or 0 for an active filter whose load is not looked at. NaN must stay out of every domain. The positive checks and the edge and attenuation comparisons therefore stay negated, such as "!(fleft < fright)", so a NaN fails them instead of slipping through.

The order of the checks has to stay as it is now: active band first, then right edge, left edge, crossed edges, then F1 for low- and high-pass, Fs, the passive load, and the attenuations. Only what the chosen filter uses is looked at. A band filter ignores F1, and an active filter ignores the load. In TxtFs_Change the early return on the high-pass option moves into the library rule, which takes the selected type. Both typing handlers now return early when either value has none, which matches the old "right && left" guard.

RefuseAt indexes a widget array by the fault's field. Its order must match the enum exactly: the first type option, then TxtAs, TxtF1, TxtFright, TxtFleft, TxtFs, CmbRn. Amin never carries a fault, so it has no slot. The form's header needs RefuseAt declared in place of RequirePositive. The PassiveLadder include goes because kMinLadderOrder is now used in the library. I will also wrap the file in namespace vokta::ui instead of the using-declarations.

The test should start from a sound low-pass request and type over one field per row. It should pin the field id and the exact message for an active band-stop filter, a zero right edge, crossed edges with the texts quoted as typed, a load of 0.5 refused at Rn, a load of 32767.5 refused, and a stop band equal to the pass band. It should also show that a band filter's empty F1 and an active filter's zero load raise nothing, and that a NaN F1 is refused.